The shared test fixture for the notifier tests is called `TestApp`, a generic name that says nothing about what it sets up. It bundles a fake platform, settings state and an `App` for notifier work. Rename it so the name tells readers which area it serves, and update every notifier test that uses it so they all still build.

The fixture lives in `quib::testing`. It holds a `platform::FakePlatform shell`, an `AppState` pointing at a notifier-specific settings path under /tmp, and an `App` wired to both. The path already shows it is scoped to notifier tests, but the struct name `TestApp` is generic. It could be confused with a general-purpose harness, or collide with one added later for other areas. I'm renaming the struct to `NotifierApp` and leaving its members and construction unchanged, so tests behave exactly as before. Adding an alias for the old name would keep `TestApp` alive and confusing, so I'm not doing that.

Every consumer has to follow. That means the `using testing::TestApp` declarations in the concurrency tests and the notification and command tests, each local `TestApp t;` in those TEST bodies, and the `TestApp t` member of `LoopFixture`. Any other file that names the old type probably needs the same edit; a project-wide search will confirm none are left. No new test is needed, because a clean build with all existing notifier tests passing shows the rename is complete.